The guard test still spells the library's result and context types under the old `keyloft` namespace. Those types now live in `weft`, so the test no longer matches the library's public names and will likely stop compiling. Update it to use the current names.

This test builds a `weft::context::ApplicationContext`-style object in `guard_context()` and has the `Copy::start()` helper return a result type. Both are still spelled with `keyloft::`. The context header now declares its structs in `weft::context`, and the runtime's `run` returns `weft::Result<void>`. So the old qualifications here probably no longer resolve, unless some alias survives elsewhere. I won't rely on an alias. I'll rename the two uses in `guard_context()` and the return type of `start()` to the `weft` spellings. That matches how the store, shell-run and harness tests are being updated.

I'm leaving the body untouched. It still sets `config.identifier` to "com.example.guard" and `package.name` to "Guarded", and `start()` still builds the `shell::AppBuilder` with the service first. Behaviour should not change at all. The existing assertions stay as they are, and the check is simply that the test compiles and passes as before.